Every caller that records a load refused before it took its marks has to build the "the load of '<dump>'" wording itself. One caller adds " into <schema>" and the chosen-file callers do not. The wording should come from one place, so each such record describes the refused load the same way.

Right now LoadMarks::NotLoaded takes a `what` string next to schema and dump, and each caller writes it by hand. The refuse lambda in DumpCommands::loadFrom builds "the load of '" + dump + "'" and adds " into " + schema when the schema is not empty. The two catch blocks in LoadChosenFiles pass "the load of '" + file + "'" with an empty schema. The text follows entirely from schema and dump, which NotLoaded already receives. So `what` is redundant, and any copy of it can drift from the others. I will drop the parameter and build `what` inside NotLoaded from the same rule. The header comment then needs to say how the record is described.

The empty-schema case has to stay exactly as it is now: no " into" suffix, which matches what the chosen-file callers produce today. The early return when HostFileExists(dump) fails happens before anything is recorded, so building `what` before that check changes nothing. Every caller of NotLoaded must be updated; I should search for any others besides these. A test should pin down the recorded description in two cases: with a schema it reads "the load of '<dump>' into <schema>", and with an empty schema it has no suffix.